The name lookups in the decoders, such as the TCP option names, are written as long switch statements with one case and one return per value. The tables are hard to scan, hard to compare against the protocol registries, and every decoder spells the pattern differently. I want each lookup written as a plain list of value-and-name pairs that reads like a registry table. Output must not change: the same names for known values and the same "Unknown (0x..)" text for the rest, with the same formatting per function.

TcpOptionName currently switches over the option kind byte and returns a fixed name for kinds 0 through 24 and for 26. Every other kind goes to the default case, which formats "Unknown (0x%.2x)" with CaptionF, so the hex is padded to two digits. The data is nothing more than a mapping from a byte to a string, but it is buried in about sixty lines of case and return. The same shape shows up in the IP protocol, IP option and LLC SAP lookups, and those are being reworked alongside this one.

I plan to express the mapping as a constexpr array of dec::TName pairs inside an anonymous namespace. I then fold it into a 256-entry array indexed by value with dec::IndexNames<256>, which makes the lookup one array index. A kind of uint8_t can never be outside 0–255, so there is no bounds case to handle. Kinds with no entry, 25 among them, hold a null pointer, and the function turns null into the same CaptionF fallback it uses now.

I also considered a linear search over the pair list, or just leaving the switch in place. The indexed table reads the same as the pair list but costs nothing per lookup. The shared helper keeps every decoder on one pattern, which is the whole point of the cleanup. The return type stays std::string, and a found name is copied into one, just as the switch's literal returns were converted before.

There are a few edge cases to watch. Kind 0 has to map to "End of Option List" and must not be mistaken for a missing entry. I should check that IndexNames leaves the slots it does not fill as null rather than empty strings. Duplicate values in a list would probably be a mistake, and I should confirm whether IndexNames rejects them at compile time. A test should check several known kinds, including 0, 24 and 26. It should also check that the unassigned kind 25 and a high kind such as 0xff give "Unknown (0x19)" and "Unknown (0xff)", so the two-digit padding survives.